Several test files each carry their own copy of the same helper, which runs a shell command and collects what it prints. Some also carry their own parsing of the tab-and-hex lines that the Python checker scripts print. When one copy is fixed or changed, the others fall behind. The tests should share one way to run an external command and read its output. They should also share one way to read checker output, so that every test behaves the same and the duplication goes away.

In this QR test, a local `Capture` opens a pipe with `popen` and reads it in 4096-byte chunks until nothing is left. It returns only stdout, and it silently gives back an empty string when the pipe can't open. `ZbarDecode` and `ZxingDecode` are built on it. The PDF, encodings, web-card and vobject tests have the same helper copied in. The web-card and vobject tests also each hand-roll the key/tab/hex decoding, with small differences: one uses a `FromHex` helper and one decodes inline, but both treat "-" as empty. I want one shared shell runner, `RunShell`, in the test support code, returning a result whose `.out` is the captured stdout. Here I only swap both decoders over to `RunShell(...).out` and drop the `<array>` and `<cstdio>` includes that only `Capture` needed. The command strings and their quoting stay exactly as they are.

I'm also renaming the temp-directory helper from `TempDir` to `TempFolder` across these tests. That means the support header has to provide it under the new name, and every user still needs checking. The result struct keeps room for more than stdout later. For now, though, behaviour should be unchanged: zbarimg's stderr is still discarded by the command itself. The existing cases should still show both readers decoding the compact vCard with the same widths and limits as before.